Reflections made by a replicator are meant to take on a colour, but the projective image drawer can only fade a picture by one opacity that applies equally to every channel. A tinted copy therefore cannot be drawn through this fast path at all. The drawer should accept a colour tint (red, green, blue, each 0 to 1) along with the opacity, and apply it on every path: plain, SSE2, AVX2 and the antialiased edge pixels. Untinted drawing must give the same pixels as today, and the result must stay validly premultiplied.

Today every drawer takes `opacity` as one byte from 0 to 255, and a span counts as faded when that byte is below 255. The plain path and `SpanBlend` scale all four channels with `byteMul`. The SSE2 and AVX2 spans load the byte into every 16-bit lane, and `mulBytes` applies that same factor to both the red/blue half and the alpha/green half of each pixel. There is nowhere to put a separate factor for each colour channel, so a tint cannot pass through.

I plan to pack the factors as a pixel: alpha, red, green and blue, each a byte. Alpha gets round(opacity·255) and each colour gets round(tint·opacity·255). The all-ones value, which I'll name `SpanKeep`, means nothing is multiplied, and "faded" becomes "not SpanKeep". The layout matches the texels, so the SIMD code changes very little. `mulBytes` takes two factor vectors instead of one: the red/blue bytes of the multiplier as they sit, and the alpha/green bytes shifted down by 8, each in its own 16-bit half of a lane. The single-factor overload stays, because the compositing step still uses it for its `clear` factor. I could instead pre-multiply the texels into a tinted copy of the image, but that costs an allocation and a full pass per draw. I could also thread a tint parameter alongside the opacity everywhere, but that doubles the work in every path. One packed word keeps all the signatures as they are, apart from the parameter's name.

For the scalar side I'll write `channelsMul`, which uses the same rounding as `byteMul` for each byte. When all four bytes are equal it calls `byteMul` directly. That keeps the untinted fade exactly as it is now and avoids the per-byte loop in the common case. A helper builds the packed value from a double opacity and a tint. It clamps both to 0 to 1 and treats NaN as 0, because the edge pixels pass `coverage * opacity`. Each colour factor is tint·a with the tint at most 1, so after rounding it never exceeds the alpha factor. A premultiplied sample therefore stays premultiplied, and the `adds_epu8` in the composite step cannot hit colour above alpha.

One subtle point is the store shortcut in the SIMD composite. Until now it was compiled out whenever `Faded` was set, which made sense while fading always lowered alpha below 255. A tint at full opacity, though, leaves alpha at 255 and changes only the colour. If I keep the old rule, opaque pictures with a tint would always pay for a blend they do not need. So the alpha check should run for faded spans as well. Only the opaque, unfaded case should skip the check, since its samples are known to be opaque. Faded samples whose alpha comes out at 255 can then still be stored directly.

The calling code has to change too. `DrawInto` needs a tint argument, defaulting to white in the header, and it should build the multiplier once for the interior spans. The edge pixels should build it with the helper from the coverage-scaled opacity, in place of the hand-rounded byte they use now. The header comment that describes the drawer and blend should say what the packed multiplier means.

The reference test should work out each channel's factor on its own, as opacity times the tint for blue, green and red and opacity alone for alpha, each rounded to a byte. It should then run the drawer over three kinds of painting. Whole and faded cases show that nothing changes without a tint. A case with opacity 0.8 and a clearly uneven tint, such as 1, 0.5 and 0.25, catches red and blue being swapped or the alpha/green half of the factor ending up in the wrong place.